Exporting a workspace from the command line puts the user-defined pictures named in its transfer file into the stream, but sending the same workspace to a sign through a site or group probably does not handle them the same way. Sending should load the workspace, sign width, colour mode, transfer images and picture catalog exactly as export does, so both produce the same data. A picture file that cannot be read should stay a warning, not a failure. Warnings that name a non-ASCII path should also print correctly.

Today `buildWorkspaceExport` does all the preparation itself. It calls `loadWorkspaceForCommand`, takes the sign width and colour mode from the workspace or, failing that, from the profile in the data directory, builds a `CBitmapCatalog` of that width, reads the transfer images, and only when there are some loads the picture file through a local `loadCatalog`. The send command needs exactly this to build its workspace stream inside the send pipeline, so the logic belongs next to `loadTransferImages` rather than copied. I'll add one loader that fills a bundle holding the loaded workspace, the sign settings, the catalog and the transfer images. Export will use it, and the send path will capture that bundle by reference in its stream builder, so the bundle has to outlive the pipeline run.

I have to keep the edge cases the same. A workspace without sign settings needs the data directory, and an empty one fails, which keeps the old `return false`. With no transfer images, or no data directory, the catalog stays empty and loading still succeeds. A failed `loadPictures` only warns, so the text is still sent. While I'm here, the scattered "varnel-cli: warning:" writes to stderr become calls to a common `warn` helper, which probably needs a look in the CLI context.

The picture-file messages are CP1252 and get converted to UTF-8 for printing. The path is embedded raw as UTF-8 and then converted again, so it gets mangled. The picture file code should convert the path to CP1252 before formatting. Tests should check that send and export produce identical workspace streams with transfer images, that a missing or wrong-width picture file warns but still sends, and that a non-ASCII data-directory path prints intact.